Two print layouts, the tabulation and the wins report, each keep their own private helper for building a flow document line by line. The two copies differ only in how they decorate a line. Their font handling may drift apart. One shared helper should serve both, and the printed output should not change.

Today the tabulation layout has a FlowWriter and the wins layout has a Writer, each in an anonymous namespace. Both track size, bold and keep-with-next, both default to kTextPoints, and both write fontAfter in finish(). The real difference is in line(), plus a fittedLine() that only the tabulation's has. One takes a list of fields. The other takes a bar length and a page heading, and it fills barLeft from kBarLeft. Rather than grow one signature to cover every decoration, I'll move a single FlowWriter into this shared print header. Its line() returns a reference to the FlowLine it appended, so each caller sets fields, the bar or pageHeading itself. The starting size becomes a constructor argument, since kTextPoints probably belongs to each layout and not to the header.

Both layouts need their callers updated. The bar is set only when the length is above zero, as before. The returned reference comes from lines.last() and should be used before the next append. Tests should check that both layouts produce the same lines as before: fields on the box lines, bars and headings on the wins table rows, and the same fontAfter.